A series with a very large number of points, say a million, currently needs a stored label text for every point before the axis can show point labels. That costs a lot of memory and time. Users want each label derived from the point's X value, built only when it might actually be drawn. The drawn labels must match what a per-point axis-label hook would show.

Right now a label exists only if `labels_` holds a nonzero index into `labelTexts_`. `DrawPointLabels` builds every point's text up front, from `MarkText` or `PointLabel`, then runs the `OnGetAxisLabel` hook, and only after that checks the range and whether the label overlaps the previous one. I'll give the series an optional `LabelOfX` function. `HasLabelAt` will be true when it is set, and `PointLabel` will fall back to calling it on the point's X when no text is stored. In the axis, when there is no style and no active hook, I'll delay building the text until after the range check. If `labelsSeparation_` is positive and the point's position falls strictly inside the span of the last drawn label, I'll skip it without building a text, because it can never fit, whatever its width. With a hook or a style the old eager path stays, since the hook must hear of every point.

The test fills 10001 crowded points and counts calls to the label maker, expecting fewer than 10001. It checks that more than three labels are drawn and that the first is "00000". It then installs a no-op hook and asserts that the drawn label texts are identical, so skipping work never changes the output.